The snapshot store's schema code spells out the dashboard snapshot table's column list and primary key twice: once for the normal "create if missing" statement and once for the replacement table a migration builds and then renames into place. The two copies are identical today, but nothing keeps them that way. If someone changes a column or the key in one and forgets the other, a migrated database ends up with a different table shape than a fresh one. The table definition should live in one place, so both paths always produce the same table.

Right now `migrateSchema` uses two separate string constants. When the stored version already matches `TelemetryStore::schemaVersion`, it runs `createTable`, which is "CREATE TABLE IF NOT EXISTS dashboard_snapshots" followed by the column block. Otherwise it opens a `BEGIN IMMEDIATE` transaction and runs `createNextTable`, which creates `dashboard_snapshots_v2` with the same block. It then copies the old rows with `copyOldRows`, drops the old table, and presumably renames v2 into place. The column block is duplicated character for character: boot_session, revision, timestamp_ns, wall_time, payload, and the primary key on (boot_session, timestamp_ns). Because the v2 table becomes the live table, the two definitions must agree, yet nothing enforces it.

I'll move the shared part, from the space before the opening parenthesis through the closing semicolon, into one `constexpr std::string_view snapshotColumns`. Each statement then becomes a prefix plus that tail. Concatenating a string_view with a literal can't be done at compile time with these types, so `createTable` and `createNextTable` become namespace-scope `const std::string` values. I'll add a comment saying why both statements share the block. I considered a macro or a function that takes a table name, but a single constant tail is simpler and keeps the statements readable. The resulting SQL text is byte-for-byte what it is today.

`execute` presumably takes a `const char*`, because `copyOldRows` and the literal statements are passed straight in. So the two call sites in `migrateSchema` will need `.c_str()`. I also need `<string>` and `<string_view>` includes. The globals are namespace-scope `std::string` objects with dynamic initialization. They are only read inside `migrateSchema` at run time, not from other static initializers, so initialization order should not matter. I should still check that nothing touches them during static init. `copyOldRows` lists the columns explicitly and stays separate, because it is an INSERT, not a definition.

For tests, the useful thing to pin down is that a freshly created database and a migrated one end up with the same `dashboard_snapshots` definition. For example, compare their `sqlite_master` SQL or their `PRAGMA table_info` and index lists, so future drift is caught. The existing migration and creation tests should still pass unchanged.